The serial 8-bit digital input and output ports build their eight "Bit n" pins with a private helper that duplicates the one used by the stock digital ports. The pin-building logic should exist once, so every 8-bit port creates identical pins and a future tweak lands everywhere.

Today TSerialDOutPort::Create and TSerialDInPort::Create call a file-local AddSerialBits. It loops i from 0 to 7 and adds a pin named "Bit i" with the prefix plus i as its identifier, followed by 0, 5 and false. The stock ports TDOutPort and TDInPort carry their own anonymous-namespace AddBits with exactly the same body. These two copies can drift apart. I am turning the stock helper into a TIOPort member, AddBitPins(prefix). The serial ports then call it directly, and the local namespace block goes away. A member fits better than a shared free function in a header. Both port families already derive from TIOPort, and AddPin is a member too, so the helper needs no port reference. The declaration belongs in the TIOPort header.

The behaviour must not change. The prefixes stay "DO" and "DI", and SetInputPort is still called afterwards with the same value. A test should create each of the four port types. It should check for eight pins named "Bit 0" to "Bit 7" with identifiers DO0–DO7 or DI0–DI7, and check that the input flag is right.